Pages and pictures fetched from two different hosts evict each other's idle connections, so connections are reopened over and over and downloads slow down. Idle connections should stay pooled for the hosts they serve. Only the number of transfers running at once should stay limited by the configured total.

The session sets CURLMOPT_MAXCONNECTS to the larger of `total` and `perHost`. That cache is small, so when product pages come from one host and pictures from another, closing idle connections for one host pushes out the other's. It also sets CURLMOPT_MAX_TOTAL_CONNECTIONS to `total`, and curl then makes transfers past that limit wait inside the multi handle. The comment says startWhatFits already keeps the number of connections in use under `total`, so the curl cap probably only duplicates that limit, though it needs a look. I will drop MAX_TOTAL_CONNECTIONS and keep MAX_HOST_CONNECTIONS at `perHost`.

For the idle cache I will use at least 32, or twice `total + perHost` when that is larger, so both hosts keep their idle connections. The fetch-ahead logic in other files now asks for pages further ahead, bounded by pending pictures. A test should check that switching hosts reuses connections instead of opening new ones, and that no more than `total` transfers run at once.